Sound handling in the game window is scattered. Every caller checks the sound and music switches itself, builds the farewell line from a voice index, and drives the media player directly, with stage tracks and the parade each restarted in their own way. A forgotten check easily lets a sound play while switched off. The window should keep one owner for effects, speech and music, so that every sound follows the player's switches the same way.

Today DoGameOver wraps the game-over jingle and the farewell speech in an IsSound check. It picks FarewellFemale or FarewellMale from VoiceMode and calls Speak. FloatAniTitleWidthFinish checks IsSound before speaking NewRecord or WellDone. It then stops MediaPlayer1, sets parade.mp3, records MusicStartTime and plays, on purpose even when music is off. The same pattern repeats in the correct-answer handlers, the countdown, MusicKey, MinimiseKey and the timer's track-end check. The cause is that the switches, the voice choice and the player state all live as loose TForm1 fields.

I am giving TForm1 a GameSound member that holds IsSound, IsMusic, the voice table and the media player. PlayEffect and Say then check the switch inside, and callers drop their own guards. For the farewell I ask the sound object for the chosen voice's row and skip speech when there is none. This replaces the VoiceMode ternary and moves the farewell texts out of SpeechText. The parade gets its own call that plays even when music is off, so that exception is named and not hidden in four lines. I need to check that the countdown effects, which called PlayEffect without an IsSound guard, now honour the switch, and that this change is wanted. Tests should pin down that the effects and speech stay silent when sound is off, that the parade still starts with music off, and that the farewell is skipped when no voice is ready.